The bare-window baseline that the memory benchmark compares the game against only clears and swaps. Its resident memory therefore leaves out whatever the graphics driver allocates once something is actually drawn, in particular the driver's shader compiler. That makes the gap between the game and the floor look larger than anything the game controls. I want the tool to be able to do the least real drawing possible, with a shader and a tiny texture, and it should be opt-in from the command line. The old clear-only measurement must stay available and stay the default.

Today the tool reads an optional seconds argument, defaulting to 5.0. It initialises SDL video, events and timer, and creates a desktop-sized window with an OpenGL 3.3 context the way the game does. It turns on vsync with SDL_GL_SetSwapInterval(1) and prints the window size and GL_RENDERER. Until the deadline it clears colour and depth to a colour that cycles with the frame count, then swaps. The header comment says tools/bench/memory.py compares its peak resident memory with the game's.

A context that only clears never makes the driver compile a shader, upload a texture or set up vertex state. On many drivers the shader compiler is a large lazily loaded piece, and its memory only shows up once a program is compiled. So the current floor is below what any program that draws pays. Part of the game's excess over it is really driver cost the game cannot avoid. I want a second floor that includes that cost without anything else the game does.

I'll add an optional second argument: if it equals "draw", checked with strcmp so I need cstring, the tool sets up drawing once after vsync is set and draws each frame after the clear. Making it a positional word after seconds keeps the existing one-argument call unchanged, and running with no argument still means clear-only. I considered a separate program, but that would duplicate the window and context setup and risk the two floors drifting apart. A flag on the same binary keeps everything else the same.

The drawing should be minimal but real. I'll use a 330 core vertex shader that passes a full-window quad through and derives UVs from the position, plus a fragment shader that samples a sampler2D. The data is four corners in a VBO, drawn as a triangle strip through a VAO, which core profile requires, and a 2 x 2 RGBA8 texture. I must set GL_TEXTURE_MIN_FILTER to GL_LINEAR because the default mipmapped filter would make a texture with one level incomplete and sample black. The sampler uniform can stay at its default of unit 0, where the texture is bound. State is bound once and left bound, so the loop only calls glDrawArrays. I won't check compile or link status or delete objects. This is a measuring tool and the process exits right after, but a broken shader would silently draw nothing. I'll confirm the quad is visible on first run instead of adding logging that changes what is measured.

The setup goes after the context and swap interval and before the banner print. That way the printed renderer line still appears once everything is in place, and the timed loop starts with drawing already prepared. The header comment and usage line need to mention the new argument and say why it exists: it pulls in the shader compiler.

The memory script probably has to learn to run the baseline a second time with "draw" and report both floors. I still need to look at how it invokes the binary and parses its output. To test it, check that with no second argument the output and behaviour match today's. Check that with "draw" the window shows the four-colour gradient covering the cycling clear. Check that peak RSS with "draw" is measurably above the clear-only run. A bad second word such as "Draw" should fall back to clear-only rather than fail.